Closing the active MDI child window does not hand activation over the way minimising it does. Whether it closes through the window layer or through its document, the child used before it should become active, and stay maximised if the closing one was. The closing view should be told it is no longer active while it still exists. When the last child closes, it should simply be deactivated.

Today CMDIChildWnd has no DestroyWindow of its own, so destroying the active child goes straight to CFrameWnd::DestroyWindow. The frame's m_pLastActive still points at the child as its window goes away. The workspace only hands over when a child is minimised. On close, Qt chooses the next window by its own rules, so the maximised state is probably lost, and the view is never told it was deactivated while it still existed. I will override DestroyWindow. If the child is the frame's m_pLastActive, it first calls the workspace hand-over, shared with the minimise path and factored out of OnSubWindowMinimised. If nothing takes over, because this is the last child or only minimised ones are left, it calls OnSubWindowActivated(nullptr). The frame needs a friend declaration so the child can reach that private member.

An inactive child closing has to change nothing. MDIDestroy and WM_CLOSE should both probably end in DestroyWindow, so doing the work here covers both paths. The test should close a maximised active child by DestroyWindow and then by WM_CLOSE. Each time it should check for exactly one deactivation, check that the previously used child is active, maximised and fills the client rect, and check the inactive-close and last-close cases.